When a board build runs some of its tests on the build machine under user-mode qemu, the tests cannot be pointed at that emulator at run time. On slow builders, host-side timeouts also cannot be stretched. Both are needed so these test runs stop failing for reasons that have nothing to do with the code.

Today emulator_prefix() splits a command that is fixed when the test support code is compiled, TESTSUPPORT_EMULATOR, which defaults to empty. A board build that executes some target tests on the build machine under qemu has no way to inject the emulator command when the tests run. I'll let an environment variable, TOOLSET_TEST_EMULATOR, replace the built-in command when it is set, and read it once inside the static initialiser. A set-but-empty variable yields an empty prefix, which probably means it switches the compiled-in emulator off, so that behaviour needs a look. Going through the environment keeps the build recipe free of per-machine paths.

timeout() already scales by 10 under a wrapper and by 4 under an emulator, but it leaves plain host runs unscaled. I'll add a compile-time TESTSUPPORT_TIMEOUT_SCALE, defaulting to 1, for the host branch only. The Fifotap test in another file now waits for the trailing "\r\n" as well, because that newline arrives in a separate write. Tests should check that the variable overrides the compiled prefix and that the default scale leaves host timeouts as they are.